The SVG background reader's pre-draw checks can be made to take far longer than a second by small, plain inputs. These include a style attribute or style sheet that repeats a property name thousands of times before a single long value, a huge path kept inside defs that is never drawn, and thousands of classed texts inside a group that carries a very long style list. Each such document should come back, drawn or refused, well within the reader's one-second budget, in sanitized builds as in normal ones. The regression test should cover all of these cases.

The test WholeDocumentFaultsComeBackWithinASecond runs every case through a DrawingWatchdog with a 1000ms limit and, for cases marked refused, expects an invalid image. Any image that does come back must stay within BackgroundImageReader::maxSide. My understanding of the current checks is that they read a style value again for every occurrence of its property name before it, and that they scan every value from each ':' up to the same ';'. So "x x x … : 1 1 1 …" or "x:x:x:…" costs names times value length. The geometry check measures every path's outline, including paths in defs that are never drawn. And when class rules become attributes, giving each text its own fill-opacity makes every inherited answer get looked up again, which means rereading the group's megabyte-long style list once per text. The fixes belong in the checking code. I still need to look at exactly where each lookup lives before I change it.

For the test, I'm adding one case per fault: the two quadratic style shapes at 20,000 names each, a style sheet of 20,000 stroke-dasharray names before a value padded with 340,000 spaces, a defs path of curve pairs 9e5 units wide, and texts with a class inside a group whose style holds fill-opacity and a million spaces. I'm marking these drawnOrRefused rather than refused. The point is the time taken, and a legitimate fix might draw them. Forcing a refusal would test policy, not speed.

Sanitized builds run the checks roughly ten times slower, so the same sizes would trip the watchdog even after the mends. I'll put the two biggest knobs, curvePairs and texts, behind ORVEL_SANITIZED: 12,500 pairs and 1,000 texts there, against 50,000 and 3,000 otherwise. I'll keep the sanitized sizes large enough that the old code still hangs, so the cases don't stop detecting the bug. The case names say both counts (100,000 curves, or 25,000 sanitized) so a failure message is unambiguous. The style cases are cheap enough once fixed that they need no split. I should confirm the macro is actually defined by the build for sanitized configurations.

I'm also putting braces around the single EXPECT_FALSE under the refused check. The gtest macro expands to an if/else, and an unbraced one inside another if invites dangling-else warnings. The test should pin down that each case returns within the limit in both build kinds, and that the existing size bounds on valid images still hold.